The draw benchmark for the game scene only prints the mean and 99th percentile milliseconds per frame. That is not enough to judge drawing changes such as moving mesh drawing off one-vertex-at-a-time calls. It gives no comparison with the frame goal and no sense of how much of the frame belongs to the main thread. It also has no way to tell whether a change altered what ends up on screen. We want the bench to report the timings beside the goal, the main thread's share, and a digest of one frame drawn at a fixed game time. That digest must stay the same when drawing is made faster.

Right now Time in this bench keeps its own vector of milliseconds. It measures each frame with steady_clock from before DrawWorld to after glFinish. It skips the first ten frames, sorts the rest, and prints the mean and the 99th percentile. The campaign scenes bench carries a near copy of the same loop. Both only report speed. Nothing in either says whether the picture stayed the same, and a faster frame that draws something different is not a win.

I plan to move the timing and reporting into a shared support header, support/frame_figures.h, which both benches will include. A FrameTimer gets Start and Stop calls around the draw and glFinish, only once past the ten warm-up frames. Its Print takes the label and a digest, so the goal, the main-thread share and the percentiles are formatted in one place and not copied twice. That means the local Clock alias and the chrono include go, and the comment at the top of the file must describe the new report.

For the digest, w.time must be fixed before anything else. I set it to 3.3, draw one frame, hash the back buffer with BackBufferDigest at 1024 by 768 to match the window, and swap. Timing then runs on from that time, so the timed frames carry on from the digested one. The digest goes through the real DrawWorld path with the active quality settings. So when MeshArrays takes over from glBegin/glEnd in DrawTexturedMesh, a change in pixels shows up as a changed digest, and that covers the leftover current normal and texture coordinate as well. The pixel-for-pixel guarantee itself is pinned down by a GL state test. That test draws meshes both ways and then a lit quad, and compares the results.